When both shortcuts of one direction are turned on in the symbolic hotkeys file, nothing pins which one the adjacent-space walk posts. I want a fixed rule, the first of the direction's pair (80 for previous, 82 for next), and a test that holds it.

The walker reads its shortcuts through readSymbolicHotkey, and the existing test checks that an entry is read from the file in either plist form. Each direction has a pair of hotkey ids: 80 and 79 for previous, 82 and 81 for next. When only one of a pair is enabled, the choice is obvious. When both are, postAdjacent has to pick one, and that rule is probably only implicit in the lookup order. A change to that order would silently post a different key combination.

I'll extend ShortcutsAreReadFromTheFileInEitherForm rather than start a new fixture, since writeShortcuts and actionLines already fit. I'll enable all four entries, each with its own keyCode and modifiers (1/2, 3/4, 5/6, 7/8), so every entry is unambiguous. Then I'll call postAdjacent(true) and postAdjacent(false) and require both to succeed. Finally I'll assert the "space walk keyCode" lines name exactly 80's pair for previous=true and 82's pair for previous=false, in that order. I still need to confirm that the walker's lookup really prefers 80 and 82, and adjust it if it does not.